Each firmware update progress report takes and drops its own reference on the notification center, even during a run on the worker thread, where the run already holds one. That count is shared with the user-interface thread, so every block adds cross-thread contention. Progress posting should avoid this per-block reference while behaving the same otherwise.

Today PostUpdateProgress builds an RCPtr<LNotificationCenter> every time it is called. On the worker thread during a run it copies m_runCenter, and otherwise it falls back to LNotificationCenterManager::GetApplicationCenter(). The copy bumps and drops an atomic reference count once per block. The user-interface thread also touches that count, so the cache line bounces between threads for no gain, because m_runCenter already keeps the center alive for the whole run.

My plan is to take a raw pointer from m_runCenter.Get() when IsOnWorkerThread() is true. Only when I am off the worker thread or that pointer comes back null do I fetch the application center into a local RCPtr, which holds the reference for the rest of the call. The existing null check still returns early. A test should show that progress notifications still arrive on both paths, from the worker thread during a run and from another thread or outside a run. I still need to confirm that m_runCenter cannot be reset on another thread while a run is posting progress.